Several small things in the main window get in the way. A date typed into the "from" or "till" field that cannot be read is not reported, so the user never learns why the page did not change. A long tournament name in the tournament list widens the whole window, and a line under the table takes height from the button column. The File menu shows two separators in a row before "Exit". The start page does not say that some matches have no date and are left out of the pages. The user should be told how many there are and get a link to their page.

Today the two date fields are plain QDateEdit widgets built in makeDateEdit. Each has a fixed size policy, the "dd.MM.yyyy" display format, no calendar popup, and keyboard tracking off, so the page is recomputed once the date is complete. Their dateChanged signal goes straight to filterChanged. A QDateEdit only knows a valid date inside its sections. When the user types something it cannot take, the widget probably just keeps or fixes up its old value and says nothing. I want a field that finishes editing as a whole: it emits dateChanged once when a readable date is committed, and it reports the raw typed text when it cannot read it. I'll use a DateField with a dateRefused(QString) signal. In makeDateEdit I connect that signal to a status-bar message built from windowTexts().dateNotRead with the typed text, shown for 8000 ms. A dialog would be too heavy for a typo, and the field stays usable. The format and sizing settings move into the field, so the builder only names it and wires the refusal. The connectSignals calls change to &DateField::dateChanged.

Finishing the edit when focus leaves has a side effect that QDateEdit with keyboard tracking off did not raise in the same way. When the window is torn down, a field that still has focus loses it, finishes its editing, and may emit dateChanged into a MainWindow that is half destroyed. The defaulted destructor is therefore not enough. I'll give MainWindow a destructor that disconnects both dateEditFrom and dateEditTill from this before the members go. I disconnect all of their signals from this, not just dateChanged, because dateRefused would touch the status bar just as badly.

For width, comboTournaments sizes itself to its longest entry by default, so one long tournament name widens the window. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 gives it a steady width while the list still shows whole names. In the same vein, the scroll area with the buttons now spans 7 grid rows instead of 6. That makes it reach down beside the table's footnote, so a footnote line is not taken from the buttons' height. The buttons are placed by hand and need their full minimum height of 641.

The File menu has two addSeparator calls back to back before actionExit, and one of them goes. The other file inserts the CSV export next to the text export rather than before Exit, which should keep a single separator above Exit. That still needs checking against the final menu order.

The start page should mention undated matches, because the pages leave them out and the user may wonder where they went. In showStartPage, after the existing "start" content, I add windowTexts().startPageUndated. It is filled with the Undated page code as the link and with countWithNoun(undated, nouns().matches) for correct Russian plural forms. The count comes from undatedCount(store), and the line appears only when that count is non-zero. This needs includes for pages/pagecodes.h, pages/undated.h, strings/plural.h and strings/windowtexts.h, and QDateEdit is no longer included. The menu action for the undated page is added in the analysis builder.

Tests should pin down several things. Setting a date through dateEditFrom->setDate still recomputes the page once and keeps its sort and filter, which the pageViews "a new date keeps the view" case relies on. Unreadable typed text produces the status message and leaves the page untouched. Destroying a window while a date field has focus does nothing further. The start page shows the undated line only when such matches exist, with the right plural. The File menu has no adjacent separators.